The menu tests restate the menu's design geometry as bare numbers: the topic button spacing of 61, the strip frame count of 23, and a hand-computed pixel point for the third topic button. The menu form and the results table now take their positions from a shared layout description. Left as they are, these tests can drift from what the forms really use and break, or pass wrongly, whenever the layout changes. The tests should state their expectations in terms of the shared layout so that they track the design.

FrmSelect no longer keeps its own literal rectangles. Its TopicButton1, TopicStep and StripFrames constants now come from the layout header in look/Layout.h. The menu test still compares the topic button spread against 5 * 61 and the animation strip frame count against 23. The mouse test aims at QPoint(2 * 60, 2 * (88 + 61 * 2 + 20)), which is the first topic button's top plus two steps plus an offset, doubled because the host scales the screen by two. If Layout ever changes, these numbers go stale quietly.

I'll include look/Layout.h and compare against Layout::kTopicStep and Layout::kStripFrames. For the scaled-screen test I'll build the point from Layout::kTopicButton1, moved down by two steps, taking its top-left plus QPoint(36, 20). That lands on the same spot as the old literal, probably an x of 24 + 36 = 60 and a y of 88 + 122 + 20. I'll name it topic3 and scale it by 2 for both the move and the click, so the hover and the click cannot disagree.

The expectations stay the same. HoverId is 4, topic button 3 shows as highlighted, and selectedTopic() is 3 after the click. The final designPosition check uses QPoint(2 * 60, 2 * 100) → (60, 100). That one tests the scaling mapping itself, not a button place, so it can stay literal. The results table test is moving to the layout's column and row values in the same way.